When an existing Channel object is passed again with a different number of uses, the rebuilt channel takes its input dimension D from the length of the first operator's first row. A channel read from a file may have shorter rows, so D, and everything derived from it, can come out wrong. The channel should keep the input dimension it already has.

In channel_argument, a Channel with a different C is rebuilt through channel_file(file.kraus, C, 0, 0). That function sets file.D from kraus.front().front().size(), which is the length of the first row. It takes D_out from the number of rows and records D_out only when it differs from D. For a channel read from a file, whose rows may be shorter than D, the first row's length is the wrong source. The input dimension is wrong, and so probably are the D_out flag and the N = D^C it goes on to build. The Channel already knows its true D, so the rebuild should reuse it rather than infer it again.

I'll give channel_file a trailing D that defaults to 0, meaning "infer as before". Other callers stay as they are, and the Channel path passes file.D. The alternative is to pad stored rows out to D when reading, but that changes what the file holds for every consumer. With D given, the D_out != D comparison is made against the real input dimension. A test should pass a rectangular Channel with another number of uses and check that D, D_out and the N x N and N_out x N_out shapes all follow from the original dimensions.